Several spots in the recovery tests are wordier than they need to be, and a few give weaker diagnostics than they could. The file-size limit is built by copying and then patching a struct. The child-process wait measures elapsed time by hand. The "did the child get ready" check is an if around ADD_FAILURE. The section-by-section comparison stops at the first size mismatch. The long-comment check uses two separate counts. Tighten these so each test states its intent in one expression and reports a complete, readable difference on failure, without changing what is tested.

In the damaged-copies test I need an RLIMIT_FSIZE that lets only old.size() + 64 bytes be written, while keeping the hard limit from `saved`. Right now I copy `saved` into a mutable `small` and then overwrite rlim_cur. The only fields that matter are rlim_cur and rlim_max, so I can build a const rlimit with designated initializers in one line. That makes it plain that the hard limit is inherited and only the soft limit shrinks. The restore path through `room` and `saved` stays exactly as it is.

In RecoveryKillTest, the loop that waits for the child to print its ready line uses a QElapsedTimer and compares elapsed() against 60000. A const QDeadlineTimer of 60000 with hasExpired() says the same thing more directly and drops the separate start() call. The loop still exits on readiness, on the deadline, or when the child stops running.

After the kill, a missing ready line is reported through `if (!readied) ADD_FAILURE() << output`. EXPECT_TRUE(readied) with the same streamed stdout and stderr is the idiomatic form. It names the failed condition in the message and still doesn't abort, so the function still returns `readied` to its caller. There is one small edge here. The streamed expression is only evaluated on failure, just as the output was only read inside the if before, so no buffered output is consumed on success that wasn't consumed before.

In the interview test I currently ASSERT that said.size() equals the section count and then EXPECT each joined state in turn. If the counts differ, the assert stops the test and I never see which sections drifted. If they match, each mismatch shows up as a separate failure that does not print its index. Collecting every section's stateOf(...).join('\n') into a QStringList and comparing it to `said` in one EXPECT_EQ covers both cases and prints the whole lists side by side. That assumes `said` is a QStringList or something comparable with it, which I should confirm where it is declared. The iteration goes over window->interview().sections() as const Section*.

The long comment must be exactly 20000 copies of one character, showing that a whole write survived rather than a torn one. Two EXPECTs, one on size and one on the count of the first character, are equivalent to comparing against QString(20000, comment.at(0)). A single comparison is clearer and I can comment it as "one whole write". One edge case: at(0) on an empty comment. The existing check already calls comment.at(0), so that risk doesn't change. Beyond these edits nothing else should need to move. The tests should still pin the same facts: one prompt box, the restored section states, the place "ctlDemographic 0", and an intact 20000-character field.